The chart window class carries the drawing and reading aids (trend lines, cursor, data panel, magnifier) and the back-test replay directly, in the same class as sources, panes, templates and indicators. That makes the window hard to follow and to change. Each of these two command groups should be owned by its own component that the window creates and delegates to. The chart's visible behaviour, including when the tool and back-test commands are enabled, must not change.

Right now TfrmChart does everything itself. After history or a back test loads, it calls UpdateProjectionScores. On a pending resize it calls CentreMagnifier. ResetChart and SelectSymbol call RemoveTrendLines, and ShowNoBars calls UpdateDataPanel(-1). EnableCommands loops over the four tool actions, btnToolTrendLine, btnToolCursor, btnToolDataPanel and btnToolMagnify, to enable or disable them. The class also keeps the tool mode enum, the tool pointers and the back-test timer. I am moving these into two owned controllers, one for tools and one for back-test replay. The constructor builds them right after BuildChart. Call sites in this file then go through tools_ and backTest_: the trend-line controller's RemoveAll, the tools controller's CentreMagnifier, UpdateDataPanel and EnableCommands, and UpdateProjectionScores on the back-test controller.

I considered keeping the helpers as free functions in charttools.cpp and chartbacktest.cpp. The controllers still reach back through public window accessors, so the window has to expose a few things. ShownBarIndex gives the bar at the end of the view. TakeOverlayClick reports an overlay click and clears it. ShowFrameBar and ActivateFrameTab act only when this is the active chart. CommandBars has to include the tools' bars. The destructor now stops replay through SetReplay(false) before the data source is released. PlaceLabels takes the tool label from the tools controller.

This file needs includes for the new controller and trend-line headers. Ordering is one edge case: tools_ and backTest_ must exist before ProcessPendingEvent or ResetChart can run. Any test should confirm that a reset or symbol change still clears trend lines. It should also confirm that the tool actions follow EnableCommands, and that loading history still refreshes projection scores.